The GenerateWays benchmark times campaign planning at 1000, 10000 and 50000 locations, but every measurement also includes the run log rewriting tavrekerror.txt on disk after each line it writes. That file I/O may dominate the timings, so we cannot tell how much of the cost is the planning algorithm itself and how much is logging. I want a second measurement of the same campaigns, at the same sizes and seed, with the run log kept in memory. Then the two numbers can be compared directly, and any planning regressions show up clearly.

Today BM_GenerateWays registers sizes 1000, 10000 and 50000 with millisecond units and oNLogN complexity. Each iteration pauses timing, builds a fresh TMainForm from the generated campaign and seeds Rand with kSeed. It then times GenerateWays, pauses again to count squadrons whose SquadronInMission is "Y", and resets the form. Because the form logs to disk, the timed region includes the run log rewriting tavrekerror.txt after every line. That is what keeps the benchmark from isolating planning cost.

The iteration body should stay identical apart from the logging mode, so I'll move it into one helper that takes a bool log_to_disk. Two thin benchmark functions will call it. Copying the loop would let the two variants drift apart. The in-memory variant needs to keep the log from reaching disk, and I'd rather not touch the logging code path for a benchmark. So, during the paused setup, I point ProgramFolder at a nonexistent directory and set RunLogWriteFailed to true. I expect that makes the run log skip file writes and keep lines in memory, but I still need to check that the logging code reads RunLogWriteFailed before it tries any write. Otherwise each line might still attempt an open that fails, which costs something and would skew the comparison. The nonexistent folder is a backstop: if a write is attempted anyway, it can't land in a real tavrekerror.txt.

The size list, unit and complexity are shared through an Apply function so both registrations stay in step. The existing benchmark keeps its name, so earlier results remain comparable. I'll also brace the squadron-count loop while I'm there. A quick check should confirm the in-memory variant creates no tavrekerror.txt. The flying count should match between the two variants for a given size, since the seed is the same.